Keeping a compound index up to date under the index lock costs more than it should. Adding or changing many records means descending the same few nodes over and over. Every step of a descent looks the node up by offset in a hash map. Every node written is decoded again from the bytes just encoded. Leaves are evicted one at a time while interior nodes are never evicted. Index maintenance during bulk edits should be noticeably cheaper. Memory should stay bounded, and reads under the lock must still return exactly what the file holds.

Today the node cache of the index file is an unordered_map from offset to a shared node, plus a deque, leafOrder_, that lists cached leaves oldest first. RememberNode inserts or replaces the entry. If the node is a new leaf, it appends the offset and then trims the deque back to kCachedLeaves (8192), erasing the oldest offsets that are still leaves. Interior nodes are never evicted. ReadSharedNode, under the lock, does a hash lookup first. WriteNode encodes the block, erases the entry, writes it, and under the lock decodes the block it just built into a fresh node, which it remembers.

Two of those costs are pure overhead. Node offsets are always multiples of kNodeSize and are never 0 on a read, because ReadSharedNode rejects both. So offset / kNodeSize is a dense block number, and a vector indexed by it gives the node in one step with no hashing. Every descent takes that step at every level. The decode after a write is also redundant. Apart from the widths and free-byte count, the node I just encoded already holds what decoding would give back.

For eviction I am replacing the FIFO of leaves with a plain count, cachedNodes_, and a cap of kCachedNodes = 32768 on all nodes. When a node that is not already held would exceed the cap, DropCache clears everything and resets the count. A smarter LRU would need the ordering structure I am getting rid of. A wholesale drop is cheap, and the interior nodes every descent passes are read back at once. A tag of a million short keys has about 15,000 nodes, which fits, so the drop should be rare. Replacing a node that is already held must not bump the count. That is why RememberNode checks whether the slot is held before deciding to drop or count. The vector grows with resize up to the highest block seen, which costs one shared_ptr per block of the file.

Eviction for writes goes through a new ForgetNode. It resets the slot and decrements the count only if something was there, and both WriteNode and WriteRightLink use it. CachedNodes() in the header must return cachedNodes_, not cache_.size(), because the vector has empty slots. The deque and unordered_map includes can go. The path code also changes. PathStep will hold the shared node from the cache and copy it only when it is about to be modified. A cached node is therefore never changed in place, and the TreeWriter has to go through Node() and Mutable().

In WriteNode I still compute the leaf widths with LeafWidthsFor, but I keep them so the cached copy can carry them. The cached node is a copy of the node written, with widths set and storedFree read from bytes 12–13 of the encoded leaf. For an interior node, widths is the default and storedFree is kLeafArea. I need to check that DecodeNode gives the same values for interior nodes, and that every other field it fills is already correct on the node passed in.

Tests should pin several things. A node read back under the lock after WriteNode must equal what decoding the written block yields, field by field, for both leaves and interior nodes. WriteRightLink must make the next read go to disk and see the new link. Rewriting a held node must leave CachedNodes() unchanged. The count must never exceed the cap, and it must fall when the cache is dropped. Descents must still work after a drop.